Some macro tests repeat coverage that other suites already provide. Loading a named macro file is already checked elsewhere, and tokenizer rest and option scanning are already checked through the loader's table and the macro dump. These duplicates should go, so each behaviour is pinned in one place.

In MacroFilesTest, LoadReadsTheNamedFile writes a.mcr containing a COPY line and a FIND /A "x" line. It seeds the macro with a Paste step, loads it with MacroLoad, and expects the Paste step to be replaced by two steps with Copy first. It also expects one report line, no messages and no chooser requests. The loading behaviour it checks is probably also exercised by the loader's table tests, though that still needs a look. In the tokenizer suite, RestDropsWhiteSpaceAfterToken and the scanMacroOptions test overlap the same way. The comment left in that file says the loader's table (MacroLoaderTest) and macro dump cover options in either case, an argument's rest and the data after it.

So I am deleting these tests rather than rewriting them. The neighbouring test, MissingFileOrFolderShowsTheReadError, stays as it is, since it covers the read-error path. Before deleting, I need to confirm that something still asserts that a successful load replaces the existing steps and shows no messages. If nothing does, that assertion should move to the loader table rather than be lost.